In the GTK backend, resizing the top-level window to a landscape shape does not turn the simulated device. The device should report landscape when the window is wider than it is tall and portrait otherwise. It should post the orientation-change notification once per turn, and the root view should follow the new window size. Apps that react to rotation need this.

Today a change to the GTK window's size probably updates only the window bounds, and nothing derives a device orientation from the new shape. So Application::shared().deviceOrientation() stays Portrait, and UIDeviceOrientationDidChangeNotification is never posted. I want the size-change path in the backend to compare width against height after updating the window's bounds. When the shape flips, it should set the orientation to LandscapeRight or Portrait and post the notification. I would key this off the resulting aspect rather than forcing a rotation transform. The root view controller's view should then follow the new size through its autoresizing mask, not by being resized by hand.

Edge cases: a resize that keeps the same orientation must not post again. A square window needs a defined choice, and I still need to check how that is handled. I will write an end-to-end test that resizes to 480×320 and waits for the bounds. It checks LandscapeRight, exactly one notification, and a root view frame of (0,0,480,320). It then resizes back to 320×480 and expects Portrait with the count at two. The observer is removed at the end.